The SQLite helpers that the Jet reader process, the converter and the tests share live in a flat set of loosely named functions and types: openDatabase, execute, closeDatabase, raiseSqlite, SqlitePtr, StatementPtr and SqliteFailure. These sit in the same scope as the Jet code. The helpers should be grouped under one clearly scoped SQLite namespace and header. The reader's write-failure report to the waiting program must still carry the SQLite error text.

Today the reader's main opens the target with openDatabase, sets its pragmas through execute, closes with closeDatabase, and catches SqliteFailure, reporting kWriteFailed with e.what(). Every caller pulls these in from sqlite_handle.h as bare names next to velm::jet. The converter also carries its own Savepoint class. I am moving the helpers into velm::sqlite, with open, execute, close, prepare, raise, DatabasePtr, StatementPtr and Failure, all in sqlite_db.h. In the reader I add a namespace alias, sqlite = velm::sqlite. That keeps call sites short without a using-directive, which would let close shadow the POSIX call this file already includes through unistd.h.

The failure message now comes from Failure's utf8() rather than what(). The converter uses the same accessor when it builds its raiseUtf8 message, so the reader's progress report stays the same kind of UTF-8 string. The bad_alloc branch and the exit codes stay as they are. Every other user has to change to match: the converter, the failure-route tests, the table-reading helpers and the archive tests. Savepoint leaves the converter, and what replaces it still needs a look. Tests should keep pinning down that a write failure yields kWriteFailed with readable text, and that convertFile and loadIntoMemory behave as before.